The window tests fail on a loaded machine for reasons unrelated to the windows. Waits give up after 10 seconds while the desktop is still answering, and the check that a reached state keeps holding fails when slow readings simply take too long. That check also lives in one test file, though other tests need it.

Right now `Attendre` polls `ecart` every 20 ms through a short event loop and gives up after `delaiMs`, which defaults to 10000. The two helpers in one test file, which check that a state is reached and then stays reached, are built on it. `Tient` counts its readings inside an `Attendre` call, so it falls under the same 10-second limit. If eight readings of several windows take longer than that on a busy machine, it reports "after 10 s: reading". That is a failure caused by the clock, not by the windows.

I want to move `Tient` and `AttendreEtTenir` into the shared helpers, declare them in this header and remove them from the test file. `Tient` becomes a plain loop over `lectures` readings, each followed by the same 20 ms event turn. I pull that turn out of `Attendre` so both can use it. A hold then fails only when a reading breaks, and the message keeps its "held for N readings, then:" form. `Attendre` stays a timed poll, but its default goes to 20000, since late answers from the desktop are expected there. A test should pin down that a slow but steady `ecart` passes `Tient`, and that a reading which breaks reports how many readings held before it.